The menu window is painted as one picture with hot areas over it. Keyboard and screen-reader users can't make sense of it: nothing tells a reader what each hot area is called, what role it plays, or in what order to meet it. The file list is also unnamed. Each menu entry, the file list, the maker's link and the close button should be announced by name in a sensible reading order.

Right now Form1's design lists only controls: labels placed over the painted image, a file list box and so on, with their rectangles. The words a user sees ("первая серия", "музыка mp3", "Закрыть") live only in the bitmap, so the window has nothing to hand a reader. I want to add a fixed table in reading order next to Form1Controls. Each entry gives the control name and index, the painted text, a role (PushButton, List or Link), a link's address, and optionally a label that names it. The five part buttons come first, then the trailer, the four list buttons, the list, the maker's link and the close button. The list takes its name from Label1's caption, not from text of its own, so it sits after the entry that shows it. The maker link's value is kMakerWebAddress, so that constant has to be visible here rather than in the disc-entry header. Form1Entries exposes the table so the hot-area JSON tool can print each caption and the drawing matches the words spoken.

I keep this as a separate table rather than putting names on ControlDesign. Reading order differs from layout order, and containers and other controls must not become entries. FormDesign gets an entries span, and FormWindow uses it to find the list window for the bridge. A test should check that every top-level label and the file list box appears exactly once and nothing else does, that names (or labelledBy) are unique, that only links carry a value, and that the order begins with PartsButtons0 and ends with CloseButton.